The plan request reaches the prompt builder, plan generation and the locked and model-switching paths as raw JSON. Each stage has to pick members out defensively, and each one repeats "validated request without its model member" as a comment rather than having it in the type. I want the request read once into a typed value that these stages take instead, and the prompt text must stay exactly as it is for every input.

Today `user_text` takes a `nlohmann::json` and uses a private `member` helper to tolerate non-object requests. It applies `js_string` to a non-null request and falls back to an empty string when the member is missing or null. It accepts code only when it is a string. `bound` turns a missing selection bound into NaN and a null one into 0 through `js_to_number`, `cursorLine` goes through `js_to_number` as well, and files go through `js_array_strings`. All of that coercion belongs in the step that reads the request, not in the step that formats it. I'll have `user_text` take a `prompt::PlanRequest` with `request`, `code`, an optional `selection` holding `from` and `to`, an optional `cursor_line`, and `files`. The header then includes `prompt/plan_request.h` instead of the JSON header. `generate_plan`, `generate_plan_locked` and `plan_with_model` take the struct too.

The formatting rules must not drift. A non-finite `from` drops the Selection line, a non-finite `to` becomes `from`, a non-finite cursor is skipped, and an empty files list writes no line. The existing tests should pass unchanged once they read through `read_plan_request`. That covers non-object inputs such as null, an array or a string, all-null members, and mixed file arrays.